Tab in the input line always completes words from the screen. Keyboard users, screen reader users especially, cannot Tab out of the input line to reach the other controls. Completion should be a per-profile choice in More options, off by default, so that Tab moves focus unless the profile turns completion on. The choice has to be saved in the profile's options file and read back. Saving also should not fill older files with keys that only repeat their defaults. Today negotiation and the TLS settings are always written, even when unchanged.

The options file is a list of key=value lines. ReadProfileOptionsText matches each known key and sets the field. A key it does not know, or a value it cannot read, leaves the default. WriteProfileOptionsText keeps the existing lines in place and rewrites the lines of known keys. It builds a table of Known entries, and each entry's "always" flag decides whether a key missing from the file gets appended. Encoding, autoreconnect, negotiate, tls and tlsport are all marked true, so every save writes them. The command keys and colours are appended only when they differ from ProfileOptions' defaults.

I'm adding a tabComplete bool to ProfileOptions, default false, under a "tabcomplete" key. It is read with ReadFlag like the other flags and written with FlagValue, only when it differs from the default. I'm also changing negotiate, tls and tlsport to compare against the defaults, which leaves only the first two keys always written. I update the comment in the struct and the header doc to match. A line the file already has is still rewritten with its new value, so an explicit setting survives. A missing key reads back as the default, so nothing is lost.

Outside the options file, ApplyOptions has to pass the flag to the input line through SetTabCompletion. MoreOptionsDialog needs a "Tab completes words" checkbox. Tests should check four things. Tab leaves the input text as it is and moves focus away until the option is set. With the option on, Tab completes. The dialog box round-trips the flag. Writing the defaults to an empty file adds no negotiate, tls, tlsport or tabcomplete line, while writing true adds tabcomplete and it reads back as true.